When the server cannot listen, for example because its port is taken, the window shows the listener's own text and nothing more. The log gets no line, the port is not named, and no caller can ask afterwards why the start failed. A request whose processing throws is also dropped without a trace, and the PMS waits for an answer that never comes. I want a failed start logged with its port and kept for callers to read. A failing request should be logged, written to stderr, and answered with the kind's failure reply where one exists.

Today `Start` emits the start line and then works out the port inside the try block from `m_context.SysOption`. On a `std::exception` it only emits `ErrorReported` with `e.what()`. So the port never reaches the catch, nothing goes to the log, and the reason is gone once the signal has fired. I will compute the port before the try, through a new `ConfiguredPort` that reads the kind's `PortField` from the settings, or 0 without them. That way the catch can name the port. The window keeps the listener's own text. A separate `m_startError` gets a line naming the port, with newlines flattened so it stays one log line. I write that line through `WriteLog` and expose it as `StartError`, cleared at the top of every `Start`, so a later good start leaves it empty. A port outside 0..65535 still throws `EListenerError`, and its report now carries the number too.

The same pass moves the server from `THandlerContext` to the process's `TServerObjects`. The startup object now owns those objects and hands them out instead of publishing globals. So the constructor, the member, the accessor and `MakeHandler` all take the objects, and the `MessageHandler.h` include probably goes. `Stop` reaches the door-lock device through the objects as before.

In `Serve`, a handler that throws must be caught. The error goes to the log and, through the stderr helper, to stderr, and the PMS gets the kind's failure answer when the kind defines one. Where the kind keeps that answer still needs a look. Tests should check that a start on a taken port returns false, that `StartError` and the log line name the port, and that `ErrorReported` carries the raw text. A following good start should clear `StartError`. A throwing handler should yield the failure answer and a log line.